When a multi-part (diskette-spanning) archive is written, each finished part should get its final name once it is complete and closed, before the writer asks for the next diskette. Without that, a finished disk can leave the drive still carrying a temporary name. The rename step also lets a failed run clean up only what is still temporary.

The header declares ArchiveOutput with a NextPart callback only. The nextPart step closes the current file, bumps m_partIndex and opens whatever NextPart returns for the next number. The caller learns nothing about a part between the close and the request for the next one. For spanned archives the diskette is swapped in that gap, so the caller cannot rename a finished part to its real name while the disk is still in the drive. I will add a PartDone callback type taking the closed Part and its 0-based index. The constructor gets a third parameter defaulting to empty, so existing callers still compile. It is stored in m_partDone and called after close() and before the index is incremented, only when it is set.

I am choosing a callback over a query from the caller because the swap happens inside ArchiveOutput. The writer then needs to track temporary versus final names so its error path deletes only parts still under a temporary name. A test should check that PartDone fires once per finished part with indices counting from 0 in order, that it fires before NextPart is asked for the following part, and that the last part does not trigger it through close() alone.